The reset control and the scroll bar each carry their own private helpers for turning floating-point or 64-bit values into saturated 32-bit ints, duplicating shared support code. Remove the duplicates so every control converts the same way, and keep today's double-click behaviour, including NaN windows.

In ResetGuiBase::pressed, the DoubleClickTime window goes through doubleClickWindowMs. That helper returns 0 for NaN, clamps at or beyond ±2^31 to the int32 limits, and otherwise truncates. ControlSupport.h already has saturatingInt(double) for this job, so the local helper and its declaration in the header can go. The float promotes to double exactly, so large and negative windows should still saturate the same way. I still need to confirm that saturatingInt maps NaN to 0. The new comment at the call site depends on that: a NaN window must allow no double press, because no elapsedMs result is less than 0. The cmath include goes along with the helper.

The scroll bar has the same kind of duplicate. Its clampToInt only forwards to clampedInt with the full int32 bounds. Rather than keep one more wrapper, I'll give clampedInt default bounds of the int32 range and call it directly. That lets its limits include and the wrapper go too, and existing callers that pass explicit bounds are unaffected.

Tests should pin the double-click behaviour. A NaN window never resets Value to Default. A very large window saturates rather than wrapping. A zero or negative window gives no reset. For clampedInt, the tests should check that out-of-range 64-bit sums clamp to the int32 limits when no bounds are given.